Today, when the box does not answer one of the options sent before the work mode (encryption, target power, rolling code), the run stops right there with "请连接对应下载器!". That is wrong for boxes whose firmware lacks an option: they are still present and could take the work mode and the firmware. The run should only stop at the options when the serial port has really gone away, and then it should say "串口已被移除，请插入串口再试一次!". The fault-matrix test must expect this behaviour and allow for the extra time a silent box costs.

In the fault matrix, the Option row expects LinkLost in both the last two fault columns. The LinkLost entry in kOutcomes carries text::kConnectDownloader, the same message as NotIdentified. The comment above kExpected says options are not judged, but a box that does not answer one is gone. That matches the run's current steps. Any NoAnswer from SetEncryption, SetTargetPower, SetRollingCodeEnable or SetRollingCode fails the run with PdFailure::LinkLost and the "connect the downloader" text.

The run logic is changing. Unanswered options are now tolerated unless the port itself is gone, meaning the link is not open or its last status is Disconnected. Only then does the run fail, as LinkLost with text::kPortRemoved. The matrix has to follow. For a box that falls silent from an option onward, the port stays open. So the run keeps going through the remaining options and reaches SetWorkMode, where the silence fails it with WorkMode. In that column the Option row becomes O::WorkMode. A hang-up during an option still ends the run at once as LinkLost. The LinkLost outcome's message switches to text::kPortRemoved, and its enum comment should name that message, not the one it shares with NotIdentified. I also rewrite the kExpected comment to describe both cases. A simpler option would be to drop LinkLost from this row entirely. I keep it, because the hang-up case is exactly what the outcome now means.

Timing is the edge case. problemsOf bounds each run by cleanMs + kTransactionMs + kSlackMs, which assumes a silent fault costs one transaction's attempts before the run ends. A box that goes silent at an option now costs more: each option left and then the work mode spend their three attempts. The matrix runs without the rolling code, so at most three options remain counting the one that fell silent. With the work mode that makes four transactions. I scale the limit by that count only when the role is Option and the fault kind is Kind::Silent, and keep one transaction for everything else. That keeps the bound tight elsewhere. Widening it for every cell would hide real slowdowns.

Other expectations in the row should stay as they are. Corrupt replies to options are still not judged, so the Option row keeps Success in the remaining columns. The other rows don't depend on how options are handled. The run-level tests change alongside. The old "OptionUnanswered" case becomes a port hang-up at target power, expecting kPortRemoved. A new test walks silence through each option with the rolling code on and expects a good run. Those cover the paths the matrix does not, such as the rolling code options.

The matrix should then pin down a few things. A box that falls silent at an option now reports the work-mode failure and its message, within the four-transaction limit. A hang-up at an option reports LinkLost with the port-removed text, within the normal limit. Everything else keeps its current outcome.